The quantity entry can only be changed with its spinner arrows. Its whole-number and fraction displays cannot be typed into, so a cook entering "120" or "3/4" has to click many times. Both displays should take typing. The whole display should accept plain digits from 0 to 1000. The fraction display should accept only the steps the current mode offers: fractions such as "1/2" in Fractions mode, one digit in Decimals. It must allow the beginning of a step ("1/") while refusing keystrokes that can never become a value.

Today the displays are read-only line edits with no focus, or labels in the analyser instance. The scroll-bar spinners are the only way to move the value. To let the displays take typing, each keystroke needs a verdict: the text is a value the entry can hold, the start of one, or neither. I want that verdict in the core, next to the fraction step table and kMaxWhole, so that it can be unit-tested without Qt. A Qt validator then only maps the verdict onto Acceptable, Intermediate or Invalid. A QIntValidator or a regular expression would not know the mode's step texts. It would also let Qt's own idea of an intermediate state leak in.

The whole reader takes digits only. Empty counts as 0, leading zeros are fine ("007" is 7), and anything over 1000 is refused, as are more than four characters, signs, dots and spaces. The fraction reader compares the text against each step's fractionText or decimalText, depending on the mode, and returns the step index when one matches exactly. When the text is a prefix of some step, the result is Partial. Empty and "0" mean step 0. So "1" and "1/" are Partial in Fractions mode, while "4", "1/5" and "1/22" are refused. In Decimals mode a single digit is complete, and "55", "." and "1/2" are refused.

On the widget side, the labels go away in favour of editable boxes with a max length, the validator and an event filter. The spinners lose focus so the keyboard works through the displays. The tests should pin the kind and value for each of these inputs in both modes, especially the Partial cases, because the validator depends on them to keep typing alive.